The channel list panel gets slow and awkward once a category holds thousands of channels. Building the tabs from the store at start-up blocks the window. Every channel is a separately allocated item whose lifetime is tied to a raw pointer tucked into the item's data. There is also no way to find a channel except by scrolling. I want big lists to load without freezing the UI, with the panel disabled until they are shown. I want a search field next to the tabs that narrows the current tab. The keyboard Find shortcut should focus that field, and pressing Enter in it should play the first match. Callers should also be able to jump to channel number N of the current tab.

Today each tab is a QListWidget. Every channel becomes a heap-allocated VideoItem whose address is stored as a qlonglong under Qt::UserRole, and videoItemOf casts it back. The record lives as long as the item, so clearChannelList exists to free the records. setNewlyChannels takes ownership of a QList of raw pointers and skips null entries. loadCategory turns a flat list of name/URL/score triples into items one at a time on the GUI thread, and all of this runs synchronously inside loadChannelLists. With a large store, that work and the per-item allocations are what stall start-up. The pointer-in-a-variant scheme is fragile besides: a dangling item is easy to produce and hard to spot.

I plan to replace each QListWidget with a QListView over a filter proxy over a flat channel model, so records are plain values held in vectors. VideoItem moves into its own header as a value type, and setNewlyChannels takes a const QVector<VideoItem>. The model's Rows type then becomes the unit of work. I can build rows off the GUI thread and hand them over in one go, both for the Newly list (setNewlyRows) and for the store. For the store, a static readStoredTabs takes the category names, the default list and the settings map and returns a StoredTabs of names plus row vectors. Because it is static, it reaches no member of the dialog and can run under QtConcurrent. A QFutureWatcher member calls onStoreLoaded, which passes the result to showStoredTabs.

A simpler idea the code suggests is to keep QListWidget and batch-insert or call setUpdatesEnabled(false). That still allocates one item per channel on the GUI thread and keeps the raw-pointer records, so I don't take it. A view over a model also gives me filtering almost for free, and I need that for search.

Loading in the background opens a window in which the panel exists but holds nothing. So there is m_bLoaded with isLoaded(), the panel stays disabled until the tabs are shown, and a loaded() signal is emitted exactly once. Callers such as selectPlayingChannel, which runs right after start-up, probably need to wait for that signal; that still needs a look in the main window. Once a search is active, view rows no longer match model rows. Every operation that touches records therefore has to map through the proxy: move up/down, copy to category, delete, current and selected rows, save. The helpers sourceRow, currentRowOf, selectedCountOf and selectedSourceRows exist for that mapping. moveChannel while filtered deserves care. selectChannelNumber clears the search first, so that N always counts rows of the whole tab. The search field sits in the tab widget's top-right corner. The Find action uses WidgetWithChildrenShortcut so it does not take Ctrl+F from the rest of the window.

The logo per row still follows list position, so the model has to keep that rule, and icon caching moves with it. The view should set uniformItemSizes, because with uniform rows it never measures thousands of rows one by one.

Tests can no longer reach a QListWidget, so the helpers gain a ListPeek that reads the view's model: count, text, tool tip, icon, current and selected rows, and the record through the proxy. The tests should pin down the display, tool-tip and size-hint roles (180×40), uniformItemSizes, logos by position, and round-trip saving for every stored length. They should also check that filtering narrows rows, that edits under a filter touch the right records, that selectChannelNumber clears the search, and that loaded() fires once with the panel enabled afterwards.